The settings menu has no label image for a map reload option. A new setting that controls map reloading is being added to the menu, and it needs a "MAP RELOAD" caption that matches the other settings buttons. Without that caption the option cannot appear correctly in the UI.

In generate_ui, a loop runs over a list of name and label pairs: mouse, gamepad, invert, fov, master, music, effects, picture, fullscreen, vsync and framerate. For each pair it calls button_set with "setting_" plus the name and the label text. After the loop, the shared value_on and value_off captions are written. A map reload setting is probably being wired up elsewhere in the menu code, and it will look for assets named under "setting_reload". The simplest fix is to add a {"reload", "MAP RELOAD"} entry to that list, so the new button gets the same styling and naming as its siblings. I don't want a separate one-off call for it.

The on/off value images are already shared, so nothing else in this function needs to change. I still need to confirm that the menu code refers to exactly "reload". I also need to check that "MAP RELOAD" fits at the caption size button_set uses, since it is longer than most of the labels. A check should confirm that the setting_reload assets are produced alongside the existing ones.